The 259-character limit on key names is written in several places: the wizard's own text limit, the literal in the name check, and the NameTooLong message. These can drift apart. The wizard could then cut names to one length while talvekkey refuses names at another. There should be one limit that both follow, and the message must stay in step with it.

Right now the wizard view header defines WizardTextLimit as 259, and limitChars uses it as its default. checkTypedKeyName compares the character count against a bare 259, and KeyMessages::NameTooLong spells out 259 in its text. Nothing ties these together. I'll put one constant, kMaxKeyNameChars, into the key messages header, since both the checks and the wizard controller already include it. checkTypedKeyName will compare against it. readName will pass it to limitChars explicitly. WizardTextLimit and its default argument go away, and the comment on text() will stop naming it. limitChars moves to its own UTF-8 helper header, so the controller includes that.

The message is a fixed Russian literal, and building it from the constant at compile time isn't worth it. Instead a static_assert next to NameTooLong will break the build if the limit changes but the text doesn't. Tests should confirm that a 259-character name passes, a 260-character name fails with NameTooLong, and that the wizard cuts typed text to exactly 259 code points.